When a search in the search-all window asks for the index to be brought up to date first, the window is only told that indexing finished if something was pending. If the pending count is zero, no end-of-indexing report arrives, so whatever the window does when indexing ends never happens for that search. Every catch-up search should end with exactly one report: success when nothing was pending, failure when the count itself could not be read. Separately, the worker should use the search operations as they were when the job began, not read them from the window while the UI thread may be changing them.

Today RunJob asks calls.pendingCount and does everything inside a `pending != 0` branch: it maybe shows the indexing dialog, sets ok from `pending > 0`, runs calls.catchUp only when ok, and then queues IndexingEnded. A negative count, which I read as an error, does reach IndexingEnded with ok false. A zero count skips the branch, so IndexingEnded never runs and the window never hears that catch-up is over. The fix is to compute ok as `pending >= 0` up front, keep only the dialog and catchUp call under `pending > 0`, and move the cancelled read and the queued IndexingEnded out so they run on every catch-up path. Zero then reports success with an empty error. I'm not adding a separate "nothing to do" message because IndexingEnded already carries ok, cancelled and error, and one exit path is easier to keep right.

The other problem is that RunJob copies calls_ on the worker thread, even though the comment above it says the worker reads only its arguments and the database. If the UI thread reassigns calls_ while a job runs, that copy races with it. I'll copy calls_ into the thread lambda in StartJob, which runs on the UI thread, and pass it to RunJob by const reference. The declaration in the header needs the new parameter too. mail_ is still dereferenced on the worker, and that probably deserves its own look.

Tests should cover four cases: zero pending gives exactly one IndexingEnded with ok true and no catchUp call; a negative count gives ok false and passes the error string through; a positive count below kIndexDialogThreshold runs catchUp without ShowIndexing; and cancelling during progress reports cancelled as true.